The benchmark, test and host sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis, some lines run past the column limit, braced initializers are written without a space, and includes are out of order. Reviews get cluttered with whitespace noise, and a formatter run produces large unrelated diffs. The code should follow one consistent layout across the project: continuation lines indented one fixed step, long expressions broken before they overflow, and includes sorted. Program behaviour must stay exactly the same.

The query benchmark's main reads queries.md, runs each sql example against the chosen database and prints timings. Its layout doesn't match what the project's formatting settings now produce. The testDatabase call's ternary is aligned under its question mark, and the QRegularExpression flags and the trailing printf arguments are aligned under their opening parentheses. The count query assignment runs past the column limit. The log reader, the ODBC sqlite test and the intake benchmark have the same problem, plus missing spaces in braced initializers like QList<QStringList>{...} and an include for LinuxHost.h that is out of sorted order. The likely cause is that the formatter configuration changed and these files were never reformatted to match it.

I'll apply the formatter to all of them rather than hand-edit individual lines. That keeps the result reproducible, and a later formatter run won't churn the same lines again. It also rules out mixing two styles. The main risk is an accidental semantic edit. Every change here is whitespace or a line break, except the include reorder. The include reorder needs a quick check that LinuxHost.h doesn't depend on the feed headers being included first. It probably doesn't, since each header should be self-contained. The LogReader constructor's empty body collapsing to one line is also purely cosmetic.

A new test makes little sense for this. What matters is that everything still builds and the existing tests, such as TestOdbcSqlite, pass unchanged. The bench programs should still print the same columns. Re-running the formatter afterwards should leave the tree untouched, and that idempotence is the property worth checking, perhaps in CI.